The save-fault test for the reference lists window still reaches into a QTableWidget called "placesTable" to edit a place. The lists window now shows its tables as views on models, so that lookup no longer fits. The test should make the same edit through the window's own model for the places list. It must still confirm that unsaved changes are reported and that the save survives each fault.

Today the test looks up a QTableWidget named "placesTable" in the dialog and sets the text of item(5, 0) to "Colonia". The window now shows its lists as QTableViews over models, probably with no item objects at all, so that lookup no longer matches how the window is built. The dialog offers ModelOf(ListKind) for reaching the model behind a list. I'll use ModelOf(ListKind::Places) and call setData on index(5, 0) with Qt::EditRole, which is the path an editor commit takes. I'll wrap it in ASSERT_TRUE, so a refused edit or a bad index fails here and not later in a confusing way.

I considered finding the QTableView and driving a real editor, as the other tests do, but this test is about save faults, not typing, so the model is enough. The include switches to QTableView. The rest stays as it is: HasUnsavedChanges must still be true before the fault switch.